Dragging a split bar in the zone layout editor drops the operator's selection back to the program node, so the zone they were working on loses its panel, boxes and memo. After any layout edit, the previously selected node should stay selected, and every zone should be redrawn at its new size.

Right now `barMoved` always calls `find_jiemu` and then `OBJECT_TREEMouseDown(false)`. That selects the program node whatever was selected before. `boxChanged` instead calls `find_fenqu(ws.CurrentZone)`, so the two layout edits leave different selections behind. Neither path redraws the other zones at their new sizes.

I'll put this in one navigator method, `layoutChanged`, and have both editor paths call it. It reads the zone number from the tree's current node, if that node is a zone. It renders every zone in the current program that has a picture, except the selected one, and reports each render error through the prompts without stopping the loop. It then reselects the zone with `find_fenqu`, or falls back to `find_jiemu` when a program node is selected. Reselecting probably redraws the selected zone, which is why the loop skips it. The method returns early if `CurrentProgram` is out of range. `dragBarOfTemplate2` has to change: it should expect the zone-2 caption to stay current and `CurrentZone` to be 2, not the program node.